The check that rejects a converted value which does not fit its destination field (a text longer than the field, a whole number outside the field's range) is only reachable from inside the row-writing loop. It cannot be called or tested on its own, and other write paths cannot reuse it. Make this check available on the import engine so it can be exercised directly and shared. Separately, a field generator that steps past the 64-bit range silently wraps. It should fail the row with a clear message instead.

Today `checkFits` is a free function in an anonymous namespace, and only `setValues` calls it. It returns early when the value is invalid. For an `ftString` field with a positive `Size` it compares the converted text against the field size. For a smallint it throws `EImportError` with `SValueOutOfRange` and the bounds -32768 and 32767. Because it is file-local, a unit test has to drive a whole import to reach a boundary case. Any future path that writes values would have to copy the rules.

I'll turn it into `TImportEngine::CheckValueFits` and declare it in the class next to `ConvertText`, since the two belong together. It is static because it already works as a free function and needs no engine instance. A free function exported from the header would also work, but it would scatter the import API. `outOfIntegerRange` stays file-local. I move it, with the close of the anonymous namespace, above the member definition so the member sits outside the namespace. The one call site in `setValues` is renamed, and its behaviour is unchanged.

In `ApplyFieldFormat` I'll replace the plain `g.Value += g.Step` with `__builtin_add_overflow` and call `FailRow` with a new `SGeneratorOverflow` message. That message goes before `SLastEngineMessage` in the enum and into the message table. The builtin still stores the wrapped sum in `g.Value`, so how later rows behave after an overflow needs a look.

Tests should pin the fit check's boundaries directly:
- a string of exactly `Size` characters passes, and one more character throws;
- -32768 and 32767 pass for a smallint, and 32768 throws;
- an invalid QVariant passes.

A generator test should set a value near the 64-bit maximum and confirm that the row fails with the new message.